REST callers such as the home rating, history and preference requests each get the player's access token once and keep their own copy. When the service rejects that token, or it expires partway through, the request simply fails. Callers should instead get a current token right before each request and retry once with a renewed token after a refusal. That way signed-in features keep working across token expiry.

Today AuthService has only ensureFreshAccessToken, which renews when it can and otherwise returns the token it holds. Callers either call it up front or read accessToken() directly, as history does. Then they keep that string. If the server answers 401, nothing retries. I want AuthService to be the one holder of the token, exposed through a small TokenProvider interface. It will have two coroutines. currentToken returns nothing when the mode is none or no token is held. It returns the held token when it is not expired, and otherwise goes through ensureFreshAccessToken. renewedToken(rejected) handles the case where another request has already renewed the token: if the held token differs from the rejected one and is still valid, it returns that. Otherwise it renews, and it gives nothing when the result is empty or equals the rejected token, so a caller cannot loop on the same token.

I'm using an interface rather than passing AuthService around so the settings, home and history callers can take a shared_ptr<TokenProvider> and be tested with a fake. Tests should pin down these cases. A 401 is followed by exactly one retry with the renewed token. No retry happens when renewal yields the same token. No session means no request at all.